The OPM and ORL tables are each described in several separate places. The list on the tab has its own column enum in the decoder. The CSV export hard-codes its header text and field order. The printed report probably keeps a third copy. Adding, moving or retitling a column means editing each copy by hand, and nothing catches a mismatch. I want each table's columns described once, with the list, report and export all taking their order, titles and fields from that description. Existing output should stay as it is.

Right now the ORL decoder declares a local enum, ListColumn, running Number, Cable, Fiber, WaveLength, OrlValue, Date, Time. ListRow writes each cell at the enum index after inserting the row with its one-based number. The OPM decoder does the same with its own enum, where Power comes before Reference. The CSV code hard-codes header strings and builds lines from a local StoredText helper. That is why a column can drift between the list and the export.

Every consumer is going to read a shared OrlColumns and OpmColumns table. In this decoder I swap the enum for indices looked up from that table by field: ListColumnOf(OrlColumns, Field<&OrlRecord::Cable>) and so on. The table is kept in the list's order, so the lookup just returns the entry's position. I look up by field pointer rather than by a bare index so the decoder does not depend on the table's order. The cost is that ListColumnOf returns -1 if a field is missing from the table, and SetCell would then receive -1. A test should check that every lookup here is non-negative. The Number entry has a null field and is still filled by InsertRow, as before.

The indices are plain const ints set at static initialisation, not constexpr, because ListColumnOf is not constexpr. That is fine as long as nothing reads them during another translation unit's static init, which they are not. The comment on the skipped four bytes gets sharpened to say that no table, export or report shows that value.

A test should check two things. First, the ORL list places Cable through Time at the same indices the enum gave, 1 through 6. Second, the table's report and CSV positions form a proper order, which IsOrder can check.